The E5y (set finetune) effect behaves wrongly today. It permanently rewrites the current sample's finetune, which changes later notes and alters the song's own data. It also does nothing to the note on its own row. The tracker behaves differently. E5y only affects the note written in the same cell. It has no effect without a note, and y selects a finetune from lowest (E50) to highest (E5F). Playback should match that.

Right now finetuneRow writes param(s) straight into ownSample->finetune. That mutates song data, so the change persists into every later note using that sample, and the raw value 0–15 isn't even on the -128..112 scale. The row's period has already been computed from the sample's finetune, so nothing audible changes until the next note. The fix is to treat finetune as channel state. Channel gets a finetune field that the note trigger in processChannelRow seeds from the sample. E5y overrides it with 16 * (y - 8) and recomputes notePeriod. It returns early when the cell has no note or a key-off. If the volume column requests tone portamento, the new period becomes portaTarget instead of period.

Once nothing writes to samples, ownSample, its lookup in findInstrument and the "sfine" test field all go. Arpeggio must read ch.finetune through notePeriod instead of s.sample.finetune. notePeriod should drop the low three bits of a finetune. Tests should pin down these cases: E5y with and without a note, a later plain note reverting to the sample's finetune, the porta case, and both frequency modes.